When a printer is plugged in just before START is pressed, its device notice is handled while START runs. The checklist is then re-listed, and the run can update the wrong printers or drop the ones the user ticked. The run should update exactly the printers that were ticked when START was pressed.

App_StartButton_Handler counts the ticked checklist entries and then calls view.pump() to show the wait cursor. After that it calls performRun, and prepareRun asks view.isPrinterChecklistEntryTicked(slot) again for every slot. A device notice that is waiting gets handled inside that pump. It can re-list the checklist, and the ticks prepareRun reads afterwards then no longer match the count taken before. I want to take a snapshot of the ticks once, before the pump, into a fixed-size array of bool sized by device::MaxPrinterDevices. entries is already capped at that size. I pass the array by const reference through performRun into prepareRun, which changes the private declarations and needs <array> in the header.

The snapshot alone is not enough, because the pump could still re-list the printers. When there is something to update and the image is ready, I also set g_BlockUsbEnumeration before the pump. I check the image first so that a refused start leaves the flag at 0, which the existing test expects. A new test should plug a late printer whose notice is still pending. It should check that only the ticked printer is sent the image, that the unticked one gets no command bytes, and that the checklist stays at two entries.